On Linux, several entries in the help and tools menus either do nothing or say the wrong thing. Opening the manual or the web site fails silently when the PDF is missing or the desktop has no program for it. The software centre entry does nothing when its program is absent. The USB driver entry claims the driver file is lost and tells the user to reinstall, yet Linux already carries the cable's driver. Each entry should tell the user what went wrong and what to do. The driver entry should report whether the cable is plugged in, on which port, whether that port can be opened, and whether the udev rule is installed.

Today openLocalFile is a free function in an anonymous namespace. It hands the path from besideProgram straight to QDesktopServices::openUrl and drops the result. openWebSite does the same with kWebSite. So a missing Kavio.pdf or product manual, or a desktop with no handler for the file or URL, gives the user no feedback at all. startSoftwareCentre starts Hubrix.exe through m_softwareCentre without checking that the file exists. When the USB2022 installer is missing, installUsbDriver shows the "驱动文件丢失" warning. That warning is the normal case on Linux, where the kernel already ships the driver, so it misleads the user.

To report errors, openLocalFile needs m_window for the dialog parent, so it becomes a private member of ToolCommands. It first checks QFileInfo::isFile on the path and names the path in the warning. A missing file and a missing handler call for different advice: reinstall in one case, install a PDF reader in the other. I call UserPrompt::openUrl instead of QDesktopServices directly. Its return value gives me the failure case, and it is probably the layer that tests intercept, so the tests can drive the failure path without a real desktop. I still need to confirm that UserPrompt::openUrl exists and returns bool. openWebPage gets the same handling and shows the address in the warning, so the user can copy it into a browser.

If Hubrix.exe is absent, there is nothing to start. Rather than warn, I send the user to kDownloadPage through openWebPage, which is more useful. The check uses QFileInfo::exists; the existing process handling stays as it is for when the program is there but cannot start.

For the driver entry, the installer branch stays unchanged. The fallback asks CableStatus::check for the state of SerialTransport::instance().cablePort() and shows it in an information box. The box shows the USB id formatted from kVendorId and kProductId as four upper-case hex digits each, whether the cable is plugged in, and the port's name and device. It also shows whether the port is free or the problem that stops it from opening, and whether the rule file named by kRuleName is found. CableStatus is only forward-declared in the header, which keeps serial includes out of it. The port probe relies on the new systemPort(number) helper, which tests one COM port the same way systemPorts tests them all. Probably CableStatus uses it; that needs a check.

Edge cases matter here. The cable can be absent, in which case no port line appears. It can be present with a port that opens, or present when its device node is missing, in which case the problem text should show the path. The rule can be installed or not. The QDesktopServices include goes away and QFileInfo comes in.

Tests should cover these cases. With the installer present, triggering the action starts it and shows no message. Without it, each cable row is built in a fake sysfs with the port folder and rules directory set through environment variables, and the shown text must contain the expected fragments: "未连接", the missing-rule line naming 60-segmo-cable.rules, "已连接：COM34（", "可以打开该串口", and for a missing device "不能打开该串口：" with /dev/ttyUSB9. The manuals and web pages need rows for a missing file, a failing openUrl and a missing software centre, each checked against its warning or the download page.